The box-index layout (player cube, then walls, then crates) is spelled out as separate local numbers in the pushing code and in the renderer. Nothing keeps those numbers consistent with each other or with the list's documented layout. I want the layout defined once, beside the box list, so pushing and drawing cannot drift apart.

Right now `spawnOrPush` keeps its own `int32_t kFirstPushableIndex = 4`, and the renderer keeps its own `kFirstCrateIndex = 5`. The box list header only describes the index ranges in a comment. I'm moving both values into that header as unsigned constants, together with the player-cube, wall and crate positions. Static asserts will tie them together: the walls follow the cube, the crates follow the walls, and the first pushable box is the last wall. The header comment should also say that set-up skipping a failed wall shifts every later index down by one.

The catch in `spawnOrPush` is the signedness. `findOverlap` returns `int32_t`, and -1 means no box was hit. Execution reaches the push test with -1 whenever the new crate only overlaps the ground. Compared against an unsigned constant, -1 would become a huge value, pass the test and feed `g_boxes.at`. So I guard with `hit >= 0` before comparing the cast value.

Tests should check three things. Hits on indices 1 to 3 add no velocity. The wall at 4 and crates do get pushed. A spawn that overlaps only the ground pushes nothing.